Read-only commands of the CLI (list, show, export, sheet, check) pay the full cost of checksumming the database on every load, even though they never save. On a large database that checksum is most of the load time. The checksum should be taken only when the loaded collection may be written back. A save after a read-only load must still never silently overwrite a file that another program may have changed; it should ask instead.

Today LoadDatabaseAt always goes through ReadDatabase. That function starts a checksum with the prefix, runs ContinueChecksumOfRange over the list and the gap, and feeds every block of records into ContinueChecksum. The result goes into state.file_as_known so that a later save can compare. Every CLI command loads through LoadNamedDatabase, so list, show, export, sheet and check all pay for a checksum they never use. I'll let the caller say what the load is for, with a DatabaseUse of kToEdit or kOnlyToRead. It defaults to kToEdit in LoadDatabaseAt so that existing callers keep today's behaviour. LoadNamedDatabase will take it as an explicit argument, so each command has to choose. I considered computing the checksum lazily at save time instead. That would be wrong: by then the file may already have changed, and there would be nothing to compare against.

A read-only load still records file_as_known, but its checksum stays empty. That is also why the checksum's error path for the list range should run only when the checksum is actually taken. The save must treat a missing checksum as "changed" and ask. I want a test that writes the same untouched file twice, once for each use. With kToEdit the file_as_known checksum is set, the save proceeds without a question, and the file ends up as saved. With kOnlyToRead the checksum is empty, the first UI call is the question, declining returns false, and the file keeps its original bytes.